When the place where a file's lock belongs refuses a lock, even though the file itself can be written, opening the file fails outright. The file should still be readable in that case, with only saves refused, and the refusal should still name the lock's place.

Today lockedLock treats StationLock::Outcome::Refused the same as Failed and returns SQLITE_IOERR_LOCK. So even a shared lock for reading fails, and load reports an error. No station can take the lock at that place, so none can write the file there either. That means reading without our lock is sound. Writing is not, because nothing would guard it. I want Refused to record a fourth state, Station::Refused, on the head. It then breaks out of the switch and lets the level check decide. Any request at SQLITE_LOCK_RESERVED or above then returns SQLITE_IOERR_LOCK when the station is Refused, without asking mayWrite. Below that level, the call goes on to the inner layer's xLock. Failed keeps its immediate error.

The enum comment and the Outcome comment should say this: read but never changed, and problemOf tells why. In the stranger-at-the-lock-place test, load should now return Ok. saveTestStruct should return neither Ok nor Busy, and its SaveRefusal reason should still name the place. The file's bytes are probably still checked as unchanged after the save attempt.